Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent and includes are out of order. I want the code brought back in line with the style so later changes produce clean, reviewable diffs, with no change in behaviour.

In this file, two lines are too long: the definition of `libraryPositionOf`, with its two parameters on one line, and the ternary in `runNameAndStart` that formats the run's local start time with "yyyy-MM-dd HH:mm". The matching declaration in the header has the same overlong parameter list. Elsewhere the pattern repeats: long `.arg(...)` chains, single-line `for` and `if` bodies, and one include sitting out of alphabetical order. I won't hand-wrap each line. I'll run the formatter over the whole tree so the result is whatever the style produces, even where that is a matter of taste.

That also means accepting what the formatter does in the other direction. It joins a `setPos` loop back onto one line because it now fits, and it moves `QGraphicsSimpleTextItem` into sorted order. I need to check that the reordered include doesn't depend on being included earlier. Nothing here should change logic: the reverse scan in `libraryPositionOf` and the choice between name and name-with-date in `runNameAndStart` stay as they are. The existing tests, including the reformatted charts-window test, should pass unchanged. Probably the best guard is a check that running the formatter again leaves the tree untouched.